Form fonts are hardcoded as Verdana in many places across the UI, each one built by hand, and several files keep their own copy of a small helper for it. The wanted outcome is one shared place that decides the form font and its weights, so every form looks the same and the typeface can change in one spot.

In this file, the `label` helper builds a Verdana QFont at the given size, bold or normal depending on its flag. The `button` helper builds its own bold Verdana at 10 points. Other forms do the same thing: some have a local `verdana` helper that defaults to bold, and others call the QFont constructor inline. With the choice spread over so many places, a change of typeface or a fallback has to be made in each one, and the copies can drift apart. I'll add a shared header, widgets/FormFonts.h, with `formfont::plain` and `formfont::bold`. Here, `label` picks between them using its existing flag and `button` uses bold at 10.

The sizes and weights must stay the same at every call. Where the local `verdana` helper was called without a weight argument it gave bold, so those calls become `formfont::bold`, not plain. The other files that use FormFonts need the include and need their local helpers deleted. A small test should check that `formfont::bold` and `formfont::plain` return the expected family, point size and weight, so that the look doesn't change.